The polyline simplifier misjudges how far points lie from the current direction line once that direction is long compared with the sideways deviations. Past that point, a single distant point makes every later point look collinear, so real bends get merged away and the output drifts beyond the tolerance. Distances from the direction line need to stay accurate however far along the segment the points are, so that simplification keeps honouring the tolerance.

Right now, for each point once a direction exists, the code computes t as the dot product of dir_ with the offset from anchor_. It then takes the perpendicular distance as the square root of |r|² − t²/len2_, clamped at zero, where len2_ caches |dir|². The side test comes from a separate, unnormalised cross product c. The problem is cancellation. When dir_ is long and the point deviates only a little, |r|² and t²/len2_ are huge and almost equal, so their difference loses every significant bit and often clamps to 0. That is why one far point makes everything after it look collinear, and left_/right_ never grow.

I want the distance to come straight from a cross product with a unit direction. That gives the signed perpendicular offset directly, with no large-minus-large subtraction. So when the direction is set I store unit_ as dir_ divided by its std::hypot length (hypot avoids overflow/underflow in the length). Then c = unit_ × r and d = |c|. The sign of c still chooses the side, and it now matches d exactly. len2_ goes away, and so does the per-point sqrt. dir_ stays, because t and far_t_ are still measured with it. The length can't be zero, since a direction is only set when v2 exceeds tau2_. A test should place a point far along the line, then a point well off it by more than the tolerance, and check that the bend survives.